The main window carries the whole "Filhantering" tab's work. It opens and saves projects, deletes files, starts the material and conversion companion programs, edits users and remembers each user's last library. The page itself only emits signals back up. That makes the main window large and hard to test, and the file commands cannot be exercised without building the full window. The tab's commands and the state they use should live with the tab. The window's surroundings (dialogs, program folder, date, number format, starting programs) should be shared so the page can use them too.

Today the main window's header declares `SystemNumberFormat` and the `WindowEnv` struct, and the implementation file defines them. The struct holds the dialogs, the program folder, the number format, a `today` callback, the arguments, and the `startProgram` and `openDocument` hooks, with a `System` factory built on QLocale, QDate, QProcess and QDesktopServices. The window also owns `OpenDialogFolder` and `OpenDialogFileName`. It has the slots `OpenButtonClick`, `SaveAsButtonClick`, `RaderaFilButtonClick`, `MaterialButtonClick`, `KonverteringButtonClick` and `RedigeraUserButtonClick`, plus the helpers `startFolder`, `startCompanion` and `SurnavelUpDate`. `FilhanteringPage` is built with only a parent and forwards its buttons through signals such as `openClicked`. So the logic for one tab is spread over two classes.

I want the page to own its commands. To do that it needs two things: the project session, through `PageContext` as the other pages already get it, and the environment. The page cannot include the main window header just to reach `WindowEnv`, so I move the struct and `SystemNumberFormat` into their own header, `ui/WindowEnv.h`. The main window header and the page header both include it. The forward declaration of QLocale in the main window header goes away, and so do the QDate, QDesktopServices, QLocale, QProcess and QUrl includes in its implementation. Those definitions move with the header, probably into a matching source file.

The constructor becomes `FilhanteringPage(PageContext, const WindowEnv &, QWidget *)`, and the window passes `context` and `env_`. The open-dialog fields move to the page as public members, and the slots become public page methods. `startFolder` moves with them. It uses the session's ProjectPath folder when one is set, and otherwise the program folder. Keeping the folder rule in one place matters because the open dialog chooses between it and `OpenDialogFolder`, depending on whether a user name and `OpenDialogFolder` are both set. The menu actions in `connectPages` now connect straight to the page's methods instead of going through the window. The window still overrides `projectCopied`, and the page gains its own `projectCopied`, so the window presumably forwards to the page. I still need to check that call, along with every other caller of `SurnavelUpDate` and `startCompanion` in the window, such as the one in `OpenStartProject`. Whether the page keeps `env_` as a copy or a reference also needs a check, since the window's `env_` is destroyed before its child widgets are.

Tests should build a `FilhanteringPage` on its own with a scripted `WindowEnv`. They should pin down three things. First, the open dialog starts in the program folder with no project and no user. Second, it starts in the user's remembered folder once a user is chosen. Third, Material and Konvertering call `startProgram` with paths under `programFolder`. Each menu action should also reach the same page method as its button.